Opening a very large JPEG, such as a 150‑megapixel photo, leaves the main window blank and unresponsive until the whole file has decoded. The user can neither see the picture nor stop the load. Large JPEGs should appear progressively from the top while they decode, and the window should keep handling events. Stopping, or opening another file, should end the decode cleanly, and no half-decoded photo should be left on screen.

Today the JPEG path in this header only offers loadPicture(), which runs the decoder to the end in one call. On the other side, runDecoder() reads the header, starts decompression and loops until output_scanline reaches output_height, all under one setjmp. There is no point where control returns to the window. I'll split the decoder into a start step and a step that decodes at most a given number of rows, with a finished flag so a repeat call is harmless. Each step re-arms setjmp, because a longjmp can only land in a live frame. Then I'll expose this through a small class here that hides the job behind a pimpl. Its interface is open() (null when the file isn't a JPEG by its first bytes), picture(), rowsDone(), whole(), topFirst() and decode(rows).

The picture must be written in place while the viewport holds a copy sharing its pixels. So rows go through constScanLine cast writable, never scanLine() or bits(), which would detach and leave the screen showing a stale buffer. A turned picture fills columns rather than rows, so showing the top rows first makes no sense for it. The same goes for anything under kStripDecodePixels, and topFirst() is false in both cases. Errors must still surface as loadPicture() reports them, through the shared failure path. Tests should pin a few things. A mid-decode stop must throw and clear the viewport. rowsDone() must advance in whole strips and reach the height. A truncated file must fail mid-stream with the cut-short message.